Building the colour tables at startup is the heaviest single piece of work in the opening sequence, yet the caller has no idea how much it did. That work needs to be reported to the platform, like the drawing and copying now are, so emulated time matches real cost.

Right now BuildColourTables returns nothing. It reads the palette components, fills the grey gaps, and then builds the colour cube one red level at a time. For each level it gathers candidates into a Candidates list and then calls FillRedLevel. The nearest-colour search inside FillRedLevel is where the time goes. Each level compares every remaining candidate against each of the CubeLevels × CubeLevels green/blue cells, so list.count × CubeLevels × CubeLevels distance tests is a good count of that cost.

I'll keep a running uint32_t total across the levels, adding after each FillRedLevel, and return it. The caller in OpeningSequence can then pass it on as Work::DistanceTests. I'm not reporting from inside the builder, because it has no Screens to report through and other callers may not want the report. The declaration's return type and comment need updating as well. A test should check that the returned count equals the sum of candidate counts times CubeLevels squared, and that a palette which gives empty lists returns zero.